I'd like a way to race my own best times. Today the game neither times a stage nor keeps a record of how I played it. I want a command-line option, `-ghost`, that times every stage, saves the best run of each stage under `runs/`, and shows that run as a ghost while I play the stage again. The option must appear in the help text. It must not disturb the screen mode, which still comes from the other options or from the config file.

Today the command-line parser handles screen options such as `-x2`, `-w`, `-aa`, `-b16`/`-b24` and `-h`. The parse tests check that later options override earlier ones, and that with no screen option the config file decides the mode. There is no ghost option yet, and the `-h` output ends at the `-h : help` line. The run format sits elsewhere: a ghost run is a replay with a trail, read and written by the ghost-run code. What this file needs is the switch that turns the feature on.

I'll add a `ghost` field to `StartOptions` and set it whenever `-ghost` appears. The important part is that `-ghost` counts as no screen option. If the parser treated any flag as "the user chose something", the config file would lose its say. So with only `-ghost` and the `FS_AA_S2X` config, the result must match what the file gives. With `-ghost -x2 -ghost`, `-x2` must still win.

I'll pin this down in the table of override cases. A small loop will also run `parseCommandLine` directly and check `o.ghost` when `-ghost` is alone, after `-w`, and when only `-w` is given. The help string gets a new `-ghost` line, and the death test compares that text exactly, so its wording has to match the usage output. The parse cases leave the `aa2` and `s2x` globals set, so I'll reset them at the end of the test. That probably keeps later tests from inheriting a zoom mode.